Change records decide what the installer writes below the product key. Today any plain file with a free record name is read as a record, even when another user dropped it there. The installer should only trust records it made itself, refuse others as unreadable, and write its own records so that only administrators can change them. This should work on Windows and POSIX, including file systems that keep no owners.

Today ReadPlainFile checks that the file is a plain file with one link, found under its own name, not reached through a link, and within `maxBytes`. It never looks at who owns the file. WriteChangeRecord creates records with CreateExclusive, so other users may change them once the handle closes. I will switch WriteChangeRecord to CreateGuarded. I will also put "O:BA" in front of kAdministratorsWrite, so a guarded file is owned by the Administrators group and not by whoever ran the installer. That lets ReadPlainFile accept owners that are Administrators or SYSTEM (on POSIX, the effective user or root).

Owner alone is too strict. A non-elevated run makes files owned by the user, and on a file system with no owners every file reports its folder's owner. So I also accept a file whose owner matches the folder's owner. I take the folder from the path up to the last separator, or "." when there is none. On Windows the file open needs READ_CONTROL to read its owner. A failure returns kErrAccess (EACCES), which ReadChangeRecord reports as Unreadable. I will update the header comments to match. The test should write a whole record, chown it to a foreign uid, and expect Unreadable. It only runs that check when chown succeeds, which needs root.